The tree checker sources do not match the project's formatter. A few statements run past the column limit. Some includes are out of order. Wrapped report messages are continued in a style the formatter would rewrite. Running the formatter, or a format check, therefore produces noise. The code should be reformatted with no change in behaviour, so later changes diff cleanly.

In CheckScript, the statement that sets `rest` through `std::exchange(cut, ...)` breaks right after the `=`, so the call's arguments sit in one long line. In CheckBlockLine, the Timeout case packs the `if` with its initializer and the `Report` call onto one line that runs past the limit. Nearby, the includes list `media/media_names.h` among the platform headers, and `tree_top.h` comes before `program_search.h`. Several multi-line `Report` messages also continue their string literals in a hanging style the formatter does not produce. A single-line `for` in UseSong is too long as well.

I'll apply what the formatter would emit rather than hand-choosing breaks. The `std::exchange` call breaks after its opening parenthesis, and the `Report` call moves to its own line under the `if`. I'll also sort the includes and re-indent the string continuations. Every change is whitespace or ordering only. Expressions, conditions, message text and include set stay identical. The existing tests should pass unchanged, and a format check over these files should report nothing.